Next Datamark and Previous Datamark (F4 and its counterpart) are always greyed out, so the only way to move between datamarks is to click them in the mark panel. Both commands should work whenever the view has datamarks, and should step according to the configured datamark browser style. In association mode, stepping should follow the current datamark's association, opening the linked file, or switching to it if already open, at the named datamark. If the linked file is missing or is not an ordinary file, the user should get an error naming it, and nothing should move.

Today `MarkCommands::state` sends both navigation commands to its default branch, which disables them; the comment there says navigation comes with associations. `runDatamark` has no case for them. Clicking a mark in the panel calls `selectDatamark` directly, which moves the caret or selection but never makes that mark current. Stepping from the current datamark needs that current index, so I add `CHexPanel::goToDatamark(index)`, which sets the current datamark and then selects it. The mouse handler will use it too, so a click and a keypress leave the list in the same state. I also add `goToDatamarkByName`, which falls back to the current datamark when the name isn't found.

The choice of the next datamark goes in a `DatamarkNavigator`. It gets the list, a predicate for which marks are shown, the data size and the line width. `step` takes the direction, the `BrowserStyle` read from settings and the caret offset, and returns either an index in this view or an association in another file. The frame only acts on that result. For another file I return instead of breaking, probably so that whatever follows the switch doesn't act on the view I'm leaving. The first file's current datamark should stay where it is.

`openAndGoToDatamark` splits "path#name" with `splitAssociation`. If there is no path part, it treats the whole string as the path. It opens only absolute paths to regular files, so a stored association can't block on a pipe or a device. Otherwise it calls `reportFileError` with EINVAL when something exists there and ENOENT when nothing does. After `openDocument`, the new child's datamarks load asynchronously, so I call `awaitDatamarks` before looking the name up, then update the view. The test should set association mode and check four things. The first F4 with no current datamark picks by position. The second opens b.bin with the caret at 40, and a.bin keeps its current datamark. An association to a gone file produces a message naming it. Nothing opens or moves.